The acoustic band header string ("125 250 500 1k 2k 4k 8k L, дБ(A)") is duplicated in the two-page noise table and the one-page sound table. Whenever the spacing or wording changes, both copies have to be edited by hand and can drift apart. The header should be defined once, in Russian and English, and shared by both sheets.

Right now NoiseTable in the two-page sheet writes the header from its own file-local kBandHeaderLine. It is Russian only and is placed at tab 14 and at kExhaustSet + 14 for two-stream units. The one-page SoundTable keeps its own file-local kBandHeader pair and chooses the Russian or English entry by w.English(). The Russian strings in the two copies are character-for-character identical, but nothing ties them together.

The shared header already has an obvious home: the header file with kSoundTableRows, which both tables already iterate. I'll put a Russian/English pair there and drop both local constants. The two-page sheet has no language switch, so it keeps printing Russian by taking index 0. I won't add English to it here. The tab positions stay as they are, 134/180 on one page and 14/kExhaustSet+14 on two pages. A test, or a comparison of rendered output, should confirm that both sheets print the same header text as before, including the English variant on the one-page sheet.